Reading a setting can hang or run without end if its value file on disk is not an ordinary file. A FIFO blocks the read, and a device can be read forever. A file longer than any value can be is also taken at face value. Such a file should count as "no value", and the answer should come at once, from both a single read and a listing of a key's values. An empty file still counts as a value.

As far as I can tell, the registry treats whatever sits at a value's path as the value and reads it in full. That is fine for a regular file. A FIFO, though, blocks at open until a writer appears, and a character device can return bytes with no end. A folder or an oversized file gives either an error or a value no writer could have produced. Other readers are moving to the bounded state-file options for the same reason: the station record file, the VIEW.SYS camera list and the system-file check. Those options refuse anything that is not a regular file, and anything past a maximum size fails with EFBIG. I want the registry on that same footing, with its maximum value size as the limit, rather than adding its own status checks before opening. A check before opening leaves a window in which the path can change, and it still would not cap how much gets read. Both read() and values() need the bound, since values() probably reads each file on its own path. An empty file stays a valid value, so the lower size bound must be zero.

The test writes a real value and then finds its file by walking the settings folder, so it does not depend on how paths are laid out. It replaces that file with each special kind except Empty. For each one it checks, under returnsUnaided, that both calls come back without outside help, that read() gives nothing and that values() is empty.